MsgWaitForMultipleObjectsEx builds its lists of wait objects by growing them one handle at a time, and then copies the whole list again when it hands off to the wait. This is wasted allocation on a hot message-loop path. It should do the same work without the repeated reallocation and the extra copy.

Right now MsgWaitForMultipleObjectsEx resolves each handle to a detail::Waitable and pushes it into two vectors. `hold` keeps the shared_ptrs alive, and `objs` holds the raw pointers. Neither vector is reserved, so a loop over `count` handles can reallocate several times. The function then passes `objs` as an lvalue to WaitWithQueue, and as the comment I want to add says, WaitWithQueue appends the queue to that list. It probably takes the vector by value, so today the vector is copied and the copy grows by one more.

The fix is to reserve `count` for `hold` and `count + 1` for `objs`, leaving room for the queue entry, and to std::move `objs` into the call. The local copy is not used afterward, so moving it is fine. I still need to confirm WaitWithQueue's parameter type. If it takes a const reference, the move buys nothing, and in that case the +1 reservation only matters if WaitWithQueue reuses the buffer it receives. When `count` is zero the reserves are harmless. Behaviour does not change, so the existing tests for return values, including the queue index, should keep passing.